Today the host makes exactly one attempt to reach the office. It optionally launches the office, then tries to connect once within the session's call deadline. If the office is still starting and does not accept yet, the call fails. A caller cannot ask the host to wait a while for the office to come up, and cannot ask for a headless office on a throw-away profile. Offices started for the host are also not kept in one place for later calls to reuse. The goal is a configurable wait, retrying until the office accepts, plus a scratch-profile option, while keeping the current one-attempt behaviour when no wait is given.

Right now StartAndConnect takes a bare `launch` flag. When the flag is set it calls office::LaunchOffice(session). It then brings up the local runtime outside the deadline and runs ConnectOffice under WithinDeadline, once. Nothing retries. An office that is slow to open its pipe simply produces an error.

I am replacing the bool with an OfficeRequest that carries `launch`, `scratchProfile` and a `wait` duration. The Instance that lives for the library's lifetime gains an office::OfficeProvider, set to start an office only if none answers, so every caller shares the same offices. I build the launch description from the session with SessionLaunch, honouring the scratch-profile choice, and launch through the provider. I wrap one attempt in a lambda that keeps the existing runtime-then-deadline logic, so a missing runtime still reports why. When `wait` is zero or negative I call the attempt once, exactly as before. Otherwise I hand it to the provider's Acquire with DeadlineAfter(wait). I also pass the launch description, but only if the launch was requested and actually succeeded, so the provider can presumably restart that office. I am not writing my own polling loop because the provider already owns the office's lifetime, and the office sink code is moving onto an OfficeProvider of its own.

The callers corvane_init and corvane_connect become `{true}` and `{}`. The header comment and TheOffices() accessor have to follow. Tests should pin down four things: a zero wait makes a single attempt; a positive wait keeps retrying until the office accepts or the wait is over; a Timeout is reported when the deadline cuts the last attempt short; and a request with no launch never passes a launch description to Acquire.